When a preview with a margin is asked for on a very long strip, the wider framed canvas cannot hold as many rows as the paper has. Today every paper row is still copied in. The clipped state is lost, and the user is not told. The preview should keep only the paper that fits, stay marked as clipped, and say where it stops. Very large margins from library callers should be limited as the command line already limits them.

Right now `Canvas::withMargin` builds a canvas `2 * margin` wider and calls `growTo(height_ + 2 * margin)`. It then copies all `height_` source rows into `framed.pixels_`. The wider canvas has a `maxHeight()` no larger than the source's, so on a strip near the limit those copies can land past the rows the framed canvas really holds. The new canvas also starts with `clipped_` unset, even when the source was clipped. I will count how many rows fit: the framed canvas's `maxHeight()` less the top margin, capped at `height_`, and zero when the margin uses up every row. I will copy only those rows and carry `clipped_` across. I make that count a public method so that `renderPreview` can use the same number to report "with the margin, the preview stops after N dots of paper" before it frames the canvas, rather than working it out a second time.

Library callers can pass any margin, and only the command line's `parseDots` caps it at 4096. So I will add a shared `kMostMargin` constant. `renderPreview` will clamp to it and `parseDots` will use it. A test should run a long strip with a small margin and check the framed width, a height of `Canvas::kMaxHeight`, `clipped()`, both messages, and a dot that sits inside the margin. It should then use a huge margin to show the clamp: with 4096-wide paper, the width and row count come out as the test expects.